The deck check no longer seems to finish the moment a file is opened, so the check-panel test can read the finding count before the deck as read has been checked. Tests need to wait until that first check has settled, and the example-based test files need one shared way to open an example. Screenshot tests also need the panel settled, and a window large enough for the plot beside the deck's panels. Otherwise tests flake and screenshots capture stale or cramped panels.

Today this file has its own OpenExample helper. It queues the example's path in s.platform.chosenFiles, drives mnuOpenTovan_Click, and asserts that the editor is shown. CheckDeck, CardView and FieldHelpWindow all call it. Other test files probably need the same step, and the results test already builds on the shell fixture, so I would rather have the fixture own opening an example, through something like s.open(Shell::example(name)), than keep a private copy here. One more point: an ASSERT inside a void helper only leaves the helper, so a failed open would still let the test run on. Wherever the shared version lives should keep that in mind.

The real issue is timing. CheckDeck reads panel findings and types faults straight after opening. If checking now runs later than the open, probably deferred or debounced, the first assertions race against it. I'll wait with QTest::qWaitFor until panel.countText() starts with "0 fatal", which is the settled state for an untouched example. I'll print the current count text on failure so a hang or a wrong count can be diagnosed. I won't add a fixed sleep, because it is slower and still flaky.

The results screenshot test needs the same care. Before grabbing I'll call checkPanel()->checkNow() so the panel shows real content, and resize the main window to 1100 by 820 so the plot has room beside the deck's panels. That means including the CheckDeckPanel header there. In CardView, reopening after mnuFileClose_Click goes through the same shared open, so switching examples behaves as before. The test should pin down that an unedited example reports no fatal findings once checked, before any fault is typed.